The archive sink receives a prebuilt, localised description of where a download came from, rather than the port itself. The archive should be told which port the collection was read from, so it can record and use the port directly instead of a display sentence.

Today the sink interface's Store takes the original and current CPaperData plus a std::u16string source. RunPass builds that source by formatting the kDownloadSource string table entry around target.name. So the archive gets user-facing text, not data. It cannot reliably find out the port from that text, and the wording depends on the string table. I am changing the third parameter to a std::string port. RunPass then passes target.name as is. I am not adding a separate field or keeping both, because the sink can format any description it needs itself.

The contract comment changes from "a description of where it came from" to "the port it came from". Every implementation of the interface needs its signature updated, and each one that stored the description needs a look at what it now writes. kDownloadSource may become unused. A test should pin that Store receives exactly the target's name, and that commit-or-nothing behaviour and the no-double-storage rule stay as they are.